The project-header includes in this test file, and in many sibling test and source files, are out of order. Headers such as "support/Input.h", "ui/app/Harness.h", "ui/dialogs/MsgBox.h" and "ui/window/Accessible.h" sit among the "ui/controls" block. That makes the include lists hard to scan and to merge cleanly. The wanted outcome is a consistent alphabetical order by path everywhere.

The second group of includes here, the quoted project headers after the Qt block, is only partly sorted. "ui/window/Accessible.h" comes first. "support/Input.h" sits between EditField and GroupBox, "ui/app/Harness.h" between GroupBox and Listbox, and "ui/dialogs/MsgBox.h" between Listbox and PopupMenu. The sibling files show the same drift, probably from headers being moved into support/ and ui/app/ without re-sorting. Some of those files put the support headers last and others put Harness in the middle.

I will sort the whole quoted block by full path as plain strings. That puts support/ first, then ui/app, ui/controls, ui/dialogs and ui/window. I will not group by directory by hand. A straight lexical sort is what a formatter's include sorting produces, so it will stay stable. The set of headers does not change, only their order. The angle-bracket Qt includes stay in their own block. Nothing should depend on include order, so the real check is that every touched file still builds and its tests still pass.